When several modules run at once, the program's exit status and the per-module lines are merged by taking the numerically larger status. A missing run record can therefore outrank a real failure, and a failed unit reads as "passed, record missing". Any module failure should win over a missing record.

Today `worse` returns whichever `ExitStatus` has the larger integer value. That is fine among the genuine failures, but `RecordNotStored` is only a bookkeeping problem. Its numeric value probably sits above some real failure codes, so comparing by value lets it hide them. I want an ordering in which `Success` is lowest and `RecordNotStored` sits just above it. Every other status should rank above both while keeping its existing numeric order. I could renumber the enum instead, but the values are the exit codes users and scripts see, such as 130 for `Interrupted`. So I keep them and rank inside `worse` with a small lambda: `Success` maps to 0, `RecordNotStored` to 1, and every other status to its value plus one.

No two statuses share a rank, because only `Success` has the value 0, so on a tie I simply return `a`. Callers that fold several modules through `worse` need no change. Tests should cover both argument orders:
- `worse(RecordNotStored, X)` returns X for every failure X.
- `worse(Success, RecordNotStored)` returns `RecordNotStored`.
- `Interrupted` still beats everything.
- Ordinary failures still compare by value.